The build-time .po checker accepts translated text that holds control bytes, such as NUL, escape or DEL. These break the generated C-string tables: a NUL silently truncates a label, and other control bytes draw as boxes or move the cursor. Such text should be rejected with a file:line error, the same way the checker reports its other failures. Tab and newline must still be allowed. The header comment should also say that text must be strict UTF-8.

Right now check_text only asks su::is_valid_utf8 whether the text is UTF-8. That check is being made strict (RFC 3629), so overlongs like C0 80 are rejected there. Even so, a plain 0x00 byte or any other ASCII control byte is valid UTF-8. The translations end up as C strings, so an embedded NUL cuts the label short without any warning. I'll add a per-byte scan right after the UTF-8 check. It fails on any byte below 0x20 other than tab and newline, and on 0x7F. Checking bytes rather than code points is enough here, because multibyte UTF-8 sequences never contain bytes below 0x80. The C1 range U+0080–U+009F is left alone.

The failure message names the byte as hex, formatted with snprintf into a small buffer, so the offender is visible even though it can't be printed. It goes through fail() like every other check, which gives file:line, exit status 1 and no output. I'll also update the header comment to list the new rules. A test should feed a msgstr containing \0 via an escape (if the parser decodes escapes), \x1B and \x7F, and expect a failure. Text with tabs and newlines should still pass.